Loading a large data file is slower than it needs to be. The loader's thread pays for the system clearing every fresh memory piece it takes. Meanwhile the read-ahead thread often sits idle, waiting for the loader to catch up. That idle time should be used to have memory ready ahead of the load, so large files load faster.

Today TDataFile::LoadFromFile builds a TReadAheadSource with just the read callback, the header bytes and the file size. Once its pieces are full, the reading thread blocks until the loader releases one. Every fresh arena piece the loader maps gets faulted in on the loader's own thread. The reading thread and the arena are now getting a way to do spare work: TReadAheadSource takes an optional callback with the bytes still left, and TBlockArena::PrepareSparePiece maps, poisons and pre-faults a piece into the kept list. So here I only need to pass TBlockArena::PrepareSparePiece as that callback and include its header.

I am not putting pre-faulting in the arena's own allocation path, because that would put the cost back on the loader. Passing the remaining byte count lets the arena stop once the kept pieces cover what is left, or once they reach the number kept. PrepareSparePiece returns false for zero bytes and on allocation failure, so the reader simply falls back to waiting. Tests should pin down that the pieces made stay bounded, that none are made when nothing is left, and that a load through prepared pieces round-trips exactly.